On Linux, Tavlin relies on its launcher to start it inside an existing data folder. When the launcher only names a folder, or an earlier setup was interrupted, Tavlin may run with a missing or half-copied folder, or write its files wherever it happened to start. Tavlin should make or refresh the data folder itself on Linux, as it already does on Windows. A start without a named folder, such as a development run, should keep working where it started. If the named folder cannot be made, Tavlin should say so clearly and stop, not scatter its files.

Today main handles the data folder only under Q_OS_WIN. It picks a folder with DataFolder::choose from the program directory and LOCALAPPDATA, calls DataFolder::prepare with the program directory, and changes into the folder only if that succeeds. On Linux nothing happens, because the comment assumes the launcher has already put Tavlin in its folder. Preparation of the folder therefore lives in the launcher, outside Tavlin's control. A launcher that was cut short can leave a folder holding some languages but no first-run marker, and Tavlin then runs on it as is.

I will move this into one helper that main calls right after setQuitOnLastWindowClosed, returning 1 when it fails. On both platforms I will pass the languages location from DataFolder::shippedLanguages to prepareWith rather than the bare program directory. On a Linux installation the languages probably do not sit beside the binary. On Windows the behaviour stays as it is: if the folder cannot be made, Tavlin still works in its start folder. On Linux the launcher names the folder in an environment variable, which I read and then unset so the programs Tavlin starts do not inherit it. If the variable is empty, this is a run from the build folder, and Tavlin stays where it started. If prepareWith fails, or QDir::setCurrent fails after it, I refuse to go on. Silently falling back would put the user's files in a random directory. The message goes both to stderr and to a critical message box under kProgramTitle, since the app object already exists and a terminal user may never see the box.

The tests should pin down that the folder ends up whole, holding every shipped language plus START.1ST with nothing left beside it. That should hold after a copy cut short, after an older launcher's partial folder, and when several starts race. They should also check that an unreadable shipped language or a plain file in the folder's place makes preparation fail, and that a refresh keeps the user's LANGUAGE.DRV and TAVLIN.INI untouched.